The accessibility code that describes controls to assistive technology mixes per-control basics with item children for list boxes, open menus and calendars. Those item children should live in their own unit so each part stays readable and maintainable, with unchanged behaviour for screen-reader users.

This file gives each control its role from the class, its name from the caption, its state, and the value interface for ranged controls. It also builds the children for list boxes, open menus and calendar days, and that is why it includes quilListbox, quilMonthview, quilPUMenu, QCoreApplication and QMouseEvent. The QMouseEvent and QCoreApplication includes probably exist to synthesise clicks when an item child is activated. I am moving that item-children code into AccessibleItems.cpp. Toolbar buttons stay here, since quilToolbar is still included and the comment still lists them. The header comment will point readers to the new file. It will also say the list box's "entries" instead of "rows", which probably fits the item model better than visible rows do.

Once the move is done, these includes are no longer needed here. I still need to check that nothing left in this file uses them. The interface factory or registration probably has to reach the relocated classes, and the build files need the new source. A test should confirm that list box, menu and calendar children still appear with the selected one marked, and that activating them still works.